The workspace variable view asks before deleting variables and reports invalid names through free-standing message-box helpers that pop real dialogs. Because those prompts cannot be replaced, tests cannot exercise delete or rename without a person clicking. Make these prompts substitutable, as in the other console views.

Right now CVariableView::DeleteSelected calls the free AskYesNo from widgets/ConfirmBox.h, and TellInvalidName calls the free ShowInformation. Both open modal boxes directly, so a test can't answer the delete question or check the invalid-name message. The other views (CCalyxView, CVariableEditView, CAutoUpdater, COctavePackages, CHistoryView, CFileView) are getting an IUserPrompts reference for the same purpose, so I'll follow that pattern rather than add a static hook or a virtual method to override.

I'll give the constructor a required IUserPrompts& ahead of parent and store it as m_prompts. I won't default it, so every caller must choose a prompter. The two calls then go through m_prompts, and the include moves from ConfirmBox.h to UserPrompts.h. A forward declaration is enough in the header. Because the member is a reference, the object it refers to has to outlive the view. CMainFrame passes its own m_prompts in CreateDocks. Any test that builds the view also needs a fake. Tests should cover three cases: a "no" answer enqueues nothing, a "yes" answer enqueues the delete command, and an invalid name leads to exactly one information call containing the name.